Applying an update step picks its patchinfo_*.ini in an awkward way. The folder lookup reports success as a bool and hands the name back through an out-parameter, so the caller has to copy the --info value into a mutable string and then maybe overwrite it. I want the lookup to simply return the file name, and the caller to hold one fixed name. Behaviour and error messages must not change.

Today FindPatchInfo walks the patch folder, collects every patchinfo_*.ini, and requires exactly one. With none it sets error to "no patchinfo_*.ini in …", and with several it says to name one with --info. It then returns false, or writes the single match into name and returns true. ApplyPatchStep copies infoName into a local name and calls the lookup only when that is empty, so name is mutable and is assigned in two places. I'll have FindPatchInfo return the name, or an empty string on failure with the reason left in error. The caller can then declare name const and pick between infoName and the lookup in a single expression. Keeping the bool alongside an optional or a pair would be heavier than needed. An empty result works as the failure signal because a matched file name can't be empty. I'll move the string out of found, which needs <utility>.

The edge cases are the existing ones. When --info is given, the folder isn't scanned and infoName is non-empty, so the new name.empty() check can't fire wrongly. The later checks for '/', '\\' and ".." still apply to whichever name is chosen. A test should pin the two error messages for zero and for several matches, that a lone match is used, and that --info skips the scan.